Two misreadings need fixing in the English-to-Thai translation.

First, "I think that's good." loses its subject. The "that" becomes the bare clause word ว่า, and the contracted "'s" is read as อยู่ ("is located"), giving ว่าอยู่. "That" here both opens what is said and is the subject of it, so the sentence should read ฉันคิดว่านั่นดี.

Second, -ing words that act as prepositions ("following", "including", "regarding", "according" and similar) are turned into actions when they open a sentence. "Following the book, he came" becomes การติดตาม… when it should read หนังสือต่อไปนี้, เขามา.

In `relative`, a THAT with no comma after a verb already becomes a conjunction when the next word is not a noun or is a demonstrative. For "that's", the next token is the contracted S, which carries an exact Be reading. So THAT falls into that branch and comes out as plain ว่า. The S is then left to whatever reading the be-word gets elsewhere, which gives ว่าอยู่. Nothing records that "that" is also the subject of the clause.

I'll add a narrower check just before that branch. It applies when THAT has no comma, follows a verb, and the next word's key is S with an exact Be reading. Then THAT reads as a Conjunction meaning ว่านั่น and returns early. I'm tying it to the S key rather than to any following be-word on purpose. "I think that is good" is ambiguous, and the existing demonstrative handling should stay as it is for it. The contraction is the case that clearly marks "that" as a pronoun subject. Existing tests such as "I think that he came" and "I think that this came" have no S next, so they don't reach the new check.

The be-word still has to be read correctly after this new conjunction. `beAdjective` already gives a be after a relative conjunction whose meaning is ที่ or ซึ่ง the reading เป็น. I'll extend that condition to also accept ว่านั่น, and give คือ in that case instead of เป็น. This relies on THAT being in `kRelatives`, which is probably true since the existing ที่ and ซึ่ง readings come from the same word. The expected sentence ฉันคิดว่านั่นดี. carries no copula. I should check that the be before an adjective actually ends up unspoken there, and not as คือ, so that the test pins down the real outcome.

In `gerund`, an -ing word with its own non-verb entry that opens a sentence before an object is rewritten as การ plus its stem verb. That is right for "Pressing the key", but wrong for preposition-like -ing words. Once "following" has an entry, it would become การติดตาม. A fixed list of these words (FOLLOWING, INCLUDING, REGARDING, CONCERNING, CONSIDERING, EXCLUDING, ACCORDING, PENDING), checked before the stem lookup, is simpler and more predictable than trying to infer prepositional use from context. The list is probably incomplete, but it is easy to extend.

The tests should cover three things. "I think that's good." should give ฉันคิดว่านั่นดี. "following the book, he came" should give หนังสือต่อไปนี้, เขามา, which needs "following" and "follow" added to the test dictionary. The existing gerund and "that" cases should still pass, especially "pressing the book is good" and "I think that this came".